The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the demo export call and the final printf in this benchmark. Others are wrapped much earlier than they need to be, like several signatures and calls elsewhere. Hand edits have drifted away from what the formatter produces, so any file someone touches picks up unrelated whitespace churn in review. I want the tree brought to the formatter's current output, with no change in behaviour, so that a format check passes cleanly and later changes carry only real edits.

Nothing in this benchmark's logic needs to change. DialogOnly still opens the export dialog driver, performs the actions from DialogActions for "torus", finishes, and times it. main still reports the medians of the driver, command and dialog runs, runs estimate and export on the demo document, and prints the page size. The problem is only layout. A couple of lines exceed the width the formatter enforces: the RunProgram export condition and the trailing file_size argument in the last printf. Other statements were wrapped at a narrower width that the current settings would not choose. The cause is probably a column limit that was raised, or code written by hand without running the formatter, or both. Either way, the fix is to reformat with the configured tool rather than nudge individual lines by eye. That is what makes a later check reproducible.

The formatter's choices are not always the obvious hand-wrap. Where the whole `ok` expression does not fit after `const bool ok =`, it breaks after the `=` and indents the conjunction on the next line. Where a printf format string spans two literals, it moves everything after `std::printf(` down. The `!= 0` comparison ends up split, with its `0` on a line of its own. That looks odd, but it is what the tool emits, and fighting it would just reintroduce drift. The same pass touches other files, joining lines that now fit and splitting ones that are too long, including the kPow10 table, whose hand-aligned columns get flattened.

No string literal, argument order or expression changes, so output and behaviour stay identical. To verify, the project should still build, and the benchmarks should print the same messages. A formatter dry run with errors enabled over the tree should report nothing, which is what pins this down going forward.